A copy made without keeping owners (say, when not running as root) still gets the source's set-user-id and set-group-id bits. The copy then runs with the powers of whoever owns it, not of the source's owner. cp drops those bits in this case, and we should too. A set-id bit is kept only where the copy's owner or group matches the source's. A later comparison must not flag the bits dropped this way as a permission difference. A planner that already has the stat from its scan also needs to read just the extended attributes when comparing with --xattrs.

Today step 3 of applying metadata sets the source's permission bits as they are. The only set-id clearing happens through the owner change in step 1. When owners are not kept, nothing clears them, so a set-user-id file owned by another user turns into a set-user-id file owned by the copier. `ownershipDifferences` compares all of `permissions` whenever `comparison.permissions` is on. So if I only drop the bits on apply, every later scan reports a Permissions difference that setting the bits again cannot fix.

I follow cp and decide per bit. Set-user-id stays only when the copy's uid equals the source owner, and set-group-id only when the gid equals the source group. The simpler rule of always dropping set-id bits without owners would be wrong: a user copying their own files keeps their own uid and should keep the bit. The owner and group checks are separate because a group can match while the owner does not. In the comparison, when owners are not compared, I mask out S_ISUID where the owners differ and S_ISGID where the groups differ, and compare the rest of 07777. The header comments for step 3 and for `ownershipDifferences` need to say this.

Separately, the planner already has a stat from its scan. Calling `readMetadataAt` for the attributes repeats that work, so I want a call that reads only the sorted attribute list, with an error and detail. With no attributes selected it reads nothing. Tests should cover four things: a non-root copy of another user's set-id file loses the bits, an own-file copy keeps them, the comparison reports no Permissions difference afterwards, and the attributes-only read agrees with the full read.